The hand-written pseudocode sequences only check the original version of each algorithm. The textbooks' variant of the red-black repair has no listing check, so its lines for every case and its mirror image go unverified. The listings need to cover that variant as well.

Right now the SecuenciasEscritasAMano test reads each hand-written line as a type followed by operations, then the expected lines after the arrow. It always calls Lineas with the original algorithm. A separate test, CasosDeLaReparacion, covers the textbook repair cases and their mirror images by collecting report tags. I want those cases to live in the hand-written sequences, where the expected pseudocode lines are explicit. Then the other test can shrink to one step-by-step deletion that checks marks, selection and the removed node.

To do this, a type ending in "/libro", such as "rn/libro", marks a line as the textbook variant. I cut the suffix at the '/' so the rest of the parsing is unchanged. I pass TVariante::Libro or TVariante::Original to Lineas, so Lineas has to accept a variant parameter after the existing arguments, probably defaulting elsewhere. Lines without the suffix keep their current behaviour. The sequence file then needs rn/libro entries for each repair case and its mirror.